Waiting for the show window sometimes times out because the settings dialog never gets dismissed. The single Return sent to it can be lost if the dialog is not ready for keyboard input yet, for example when a window manager is still placing it or the machine is loaded. The wait should recover from a lost keypress.

Right now `wait_for_show_window` calls `press_start_in_settings_dialog(0)` on each poll only until it first returns true, then never again. A true result probably only means the dialog was found and Return was sent, not that the dialog took it. If the key arrives before the dialog has focus, it is dropped, the flag says we are done, and `poll_for` runs until the timeout with the dialog still up. I will stop trusting that return value and press again periodically while polling. I will use a poll counter and press on every twentieth poll, counting from the first. If the poll interval is what I think, that is about once a second. Pressing on every poll would hammer the dialog and could pile up keypresses.

I need to check two things. A zero-timeout press after the dialog has closed should do nothing harmless. It must not send Return to the show window or to something else. A test should pin down that a dialog which ignores the first Return is still dismissed before the timeout.